The screenshots test renders the logon and new-password dialogs with whatever fonts the machine happens to have. The pictures then differ from the dialogs users actually see, and label text may be laid out wrongly. Screenshots should be taken with the same font substitutions the running application uses.

The Screenshots test in Startup skips unless BRODEX_SCREENSHOTS is set. Otherwise it installs a user, sets the current logon id and captures the shell and its dialogs. The dialogs ask for "MS Shell Dlg", which is not a real font, so its metrics depend on what Qt maps it to. The labels now compute their displayed text from the font's metrics through fitLabelText: dot leaders are shortened, and in the new-password dialog a label can grow toward its field. So the substitution in effect decides what ends up in the picture.

I'll call installFontSubstitutions from app/gui/fontsubstitutions.h at the start of the test, before anything is built. The label widths and fitted text are fixed in the constructor, so a later call would be too late. I'm probably putting it after the skip check so skipped runs stay unaffected, but I should check that it doesn't leak into later tests in the same process. No new assertions are needed here; the new-password label test already checks fitting.